Each later pass of a loop is currently run by reading the loop's recorded tokens again and parsing them from scratch, which makes long-running loops slow. Loops should instead run their later passes from a compact form built during the first pass. The old re-parsing path should stay available as an option, and it must print exactly the same bytes so the two can be compared in tests and fuzzing.

Today a loop's later passes go back through the lexer's recorded tokens, and every pass pays for full parsing. I want the first pass to emit instructions as it parses, and the later passes to run them. The constructor now sets `prekladat_` from `nastaveni.prekladat_cykly`, and `uvolni` has to empty `kod_` and `prvni_pruchod_` along with the tables and stacks. Otherwise code compiled for one run would leak into the next.

In `Prikaz`, the assignment slot is currently resolved only when `provadi()` is true. While compiling, though, I need the slot even in code that isn't executing, such as a branch not taken in the first pass. So I switch to `potrebuje_slot()`, and after `Prirazeni` I emit `Prirad` with that slot. Creating the variable early keeps the existing rule that the right-hand side of an assignment to a new variable reads "hodnota neurcena". I still need to check whether creating slots in passed-over code changes any visible output. I also need to check how `Proved` and the `Pis`/`Cti` paths handle emission. Tests should run every loop program both ways and compare the bytes, especially nested loops and branches that are skipped on the first pass.